When a user drags a part or folder in the file-tree pane, nothing follows the pointer, so there is no visible sign of what is being moved. The export dialog's part drag has the same gap. Both drags should show the dragged node's label beside the pointer while the drag runs, and it should vanish once the drag ends.

Right now FileView::OnBeginDrag checks that the pressed node is renamable, allows the event, records dragged_ and sets dragging_. OnMouseMove then only updates the drop-target highlight, and EndDrag clears the state. Nothing is ever drawn under the pointer. The plan is to build a small image window from the tree node through widget::DragImage::OfTreeNode when the drag begins. If that returns null, I refuse the drag rather than running it without the image. I place the image at wxGetMousePosition(). On each motion I move it to the tree-client point converted to screen coordinates. In EndDrag I destroy it and null the pointer, so a second end call is harmless.

BatchOutputDialog needs the same treatment. It relies on the tree's own end-drag event, so it also has to follow wxEVT_MOTION and drop the image on capture loss. Both headers gain a raw DragImage pointer, since the window owns its own lifetime through Destroy. The test should read the label of the image sitting at the pointer offset just before release ("sot"), then confirm that no image remains afterwards.